The purchasing screens each assemble their own print request: template name, title, and which Memo fields get company, print date and period. That report knowledge belongs with the query objects, not scattered across UI code. The screens should just ask for the report, and printing should behave exactly as before.

Today Tjinhuo_shiji_frm::print builds a ReportRequest inline for "jinhuo_shiji.rmf". The title comes through tr("实际进货报表"), company goes to Memo16, print date to Memo17, and the selected range to Memo22. The other movement, stock and alarm screens repeat the same pattern with their own templates and Memo slots. So every form includes data/ListReport.h and hard-codes layout details that really describe the query it shows. I'll give ActualPurchases a report(range) method that returns the identical request. The form then passes m_range->range() to it and drops the ListReport include, since the header of ActualPurchases will pull it in.

One subtlety is the title. In the form it goes through tr(), but a non-QObject method would use a plain QStringLiteral, so any translation of that title is lost. I'll check whether that matters. A test should pin down the template, the title, and that Memo16, Memo17 and Memo22 are filled, with the range landing in Memo22.